The project needs a JSON export and import (ExportToJSON and ImportFromJSON) that work on any path the user picks. That includes folders and file names with non-ASCII characters, on Windows and on other builds alike. An export that fails partway must never leave the user's existing file truncated or half-written, and it must leave no stray files behind. The exported text should have the same CR LF line endings whichever build wrote it.

The platform layer today only converts UTF-16 to UTF-8 and reads the login name, so nothing opens a file by its wide path. A plain truncating stream would also wipe the old file before the new text is safely written. For reading, I open an ifstream by the UTF-16 path on Windows and by its UTF-8 form elsewhere. Empty paths and paths with an embedded NUL are refused because they cannot name a file exactly. For writing, a replacement object creates a fresh temporary file in the target's own folder with an exclusive create. The name carries the process id and a counter, and I retry only on EEXIST. The object writes in chunks, flushes to disk, closes, and only then moves the file over the target. Keeping it in the same folder keeps the final move a rename, not a copy.

Before creating the temporary file, Begin refuses the same targets a truncating stream would refuse: folders, read-only files, and files that cannot be opened for writing. On Windows, text mode stores each LF as CR LF. Other builds have to produce the same CR LF output, which probably needs a look in the non-Windows code. The destructor discards an unfinished temp file. Tests should check that a failed or abandoned export leaves the original intact with no temp file, that a read-only or folder target is refused, that non-ASCII paths round-trip, and that the output uses CR LF.